Drawing a one-pixel border around a rectangle on a Canvas currently means writing the same pair of hand-rolled pixel loops each time. The language mark and the loading segment both do this. I want a single reusable way to outline a rectangle so these sprites stop duplicating border code.

Right now languageMark fills its two colour stripes and then walks x across the top and bottom rows and y down the left and right columns, calling set with kit::kInk. segmentCanvas does the same thing with kit::kPanelEdge over kLoadingSegmentH rows. The loops are identical apart from the colour and height, so the outline belongs on Canvas next to fillRect. I'll add strokeRect(x, y, w, h, c), documented as the 1-pixel edge of the rectangle, and build it from four one-pixel-thick fillRect calls instead of per-pixel set. That way it inherits whatever clipping fillRect already does.

A few edge cases need care. It should return early when w or h is zero or negative. For w or h equal to 1, the opposite edges overlap, which is harmless because the same colour is written twice. Both call sites then become a single call at origin 0,0.

A test should check that the outlined pixels match what the old loops produced at the corners and edges, that interior pixels stay untouched, and that degenerate 1-wide, 1-high and zero sizes behave as expected.